Opening a writable file still reports failure as a bare error code and fills an out-parameter, while the file operations around it now return results. Callers cannot tell which operation on which path failed. Opening should return the opened file or a described OS failure, matching the rest.

Today WritableFile::open takes the FileOperations, the path, the open options and a WritableFile out-parameter, and returns a std::error_code. It calls files.open_writable with its own out-parameter, returns the error if one comes back, and otherwise binds files_ and file_ on the caller's object. The FileOperations interface now returns OsResult instead: open_writable yields an OsResult<platform::File>, and the faulty test double names the operation and path when it fails. So the open call has to follow suit, or it stops compiling and loses that context.

I make open return OsResult<WritableFile>. When open_writable fails, it passes the error through with fail(file.error()), unchanged. On success it builds a fresh WritableFile, moves the File into it and returns it. That is better than keeping the out-parameter, because a caller can no longer be handed an object that was only half set up. Callers such as replace_with_copy now check the result and use file->sync(). Any other callers probably need the same look. A test should show that a failed open passes through the inner error and its context, and that a successful open gives a usable file.